The benchmark setup copies the in-process agent preparation by hand. It sets the application name, the user-defaults domain and the tray-for-testing switch, creates the data home, and starts the loopback server with the test account. When the shared preparation changes, this copy drifts. The benchmark should use the same preparation the other runners use, so it keeps working without its own duplicate.

Right now `setting()` in the benchmark does all of this itself. It calls `QCoreApplication::setApplicationName` with `agentkeys::kApplicationName` and `UserDefaults::setStandardDomain`, and turns off the tray with `StatusItem::setTrayAvailableForTesting(false)`. It builds the server state path from `XDG_DATA_HOME`, makes that directory, then starts the server and adds `agentrun::kAccount`. The agentrun support code is the natural home for this sequence, since it already holds the account constants and `prepareHome`. So I am adding `prepareInProcess(LoopbackServer&)` there with the same steps in the same order. The benchmark keeps its early return on failure and simply calls that.

With the body moved, the benchmark no longer needs the agentkeys, userdefaults and statusitem headers, or QDir, so those includes go. The support file needs the statusitem include instead. I would probably check that it already pulls in QDir and agentkeys. The seeding loop after the guard is unchanged. A benchmark run should still seed the contacts and time them the same way.